When the profile list file is missing, the error box shows only "GetShowParamFromTree Error!". It does not say which file caused the failure, so the user cannot tell what to fix. The message should also name the missing or bad file, using the localized text.

Right now, when the list file ("nope.ini" in the test) is missing, the app falls back to ten empty profiles and an empty global set. The user gets a single box that reads "GetShowParamFromTree Error!" and nothing more. That is the only clue, so it should say which path is wrong. I plan to append a blank line and then the localized string @303, with the file path substituted in. This reuses LangText and SubstituteText from the app layer instead of building a second hard-coded English message. Keeping it in the same box, rather than opening another one, keeps the dialog count the same, so I want the test to still expect exactly one text.

The test needs to include app/ConfigSet.h and app/TextHelpers.h. It should build the expected string the same way the production code does, so a change in translation does not break it. The fallback state should stay pinned: empty name, aspect mode -1, empty summary, and a global tree with zero children. The production code that raises the box, and probably the definition of @303, still need a look to confirm they produce exactly this text.